While a recording is processed into a clip, its temporary file keeps every byte on disk until processing ends. On the small Linux devices the player runs on, a long recording therefore holds roughly twice its size in storage at the peak. Processing should release the space of the audio it has already read as it goes. What is still to be read must read back exactly as it was appended, and behaviour on systems that cannot release space early should stay as it is today.

Today the temporary recording is written through append_block, then rewind seeks back to the start, and the processing in recproc reads it all again through fetch_block. Nothing is freed until the file goes away, so a long take holds all of its bytes on disk for the whole run. The processing is the file's last reader, which means anything it has already fetched is dead weight. On Linux I can punch holes with fallocate using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. The file keeps its logical size and offsets, and the blocks are freed. Truncating from the front is not available, and copying the tail elsewhere would defeat the purpose.

I'll make this opt-in, so rewind alone keeps the old behaviour. recproc::start asks for it right after rewinding. rewind resets the read position and the amount given back, and turns the mode off. Holes are punched in whole give_back_stretch units, always at least one stretch behind what has been fetched, so the stream's buffer never reaches into a freed range. If fallocate fails, or the platform lacks the flag, the mode simply switches off and the room goes back with the file, as before. That path needs no error reporting.

The test has to pin down two things. First, data read after some stretches were freed is byte-for-byte what was appended. I'll write pseudo-random blocks covering more than three stretches plus an odd tail, fetch them in small pieces, and compare. Second, st_size still equals the bytes written. On Linux I'll also check that st_blocks × 512 falls by about two stretches, with 65536 of slack for partial blocks. I'll keep that bound loose because some file systems may store blocks differently.